When a statement with RETURNING reads the new row's key, and the engine refuses the rewritten form (an item already near the engine's depth limit, made deeper), the statement quietly runs as given. It then reads the key before the key exists, so the caller gets NULL with no error. The statement should fail clearly instead, and write nothing.

At present, ReturningKeyStatement builds the rewritten text R and test-prepares it with sqlite3_prepare_v2. If that prepare fails, it returns an empty string, and the caller runs the statement as given. That fallback suits the general case, because the engine's message would name what the rewrite put in. When ReadsKey is set, though, the statement as given reads the key before the row is given one. It runs without error and returns NULL where a key was expected. The failure is silent and the data is wrong.

So when the rewrite fails to prepare and ReadsKey is true, I also prepare the statement as given. If that fails too, the statement is simply bad on its own, and I return the empty string so the engine's own error reaches the user. If it prepares, I set Remember.Read and throw an Exception that says the RETURNING item is too complex for the new row's key to be read in it. Setting Remember.Read probably makes every later run of the same text refuse as well, but how that cache is used still needs a look. I throw at this point and not later so the statement writes nothing.

A test should build a RETURNING item that reads the key and sits just under the depth limit. It should check that the error is raised, that no row is inserted, and that a second run raises it again. It should also check that a statement that is broken as given still reports the engine's own error, and that a too-deep rewrite without a key read still runs as given.